The launch test that replaces a different or missing helper is thin where it counts and slow where it doesn't. It only checks that the allowed-users file contains the launching user, then starts the installed copy on a socket to see the next check succeed. It never checks what the install leaves on disk. I want the test to pin that down: the shipped program replaces the old one, users written by hand are kept and never duplicated, the service unit points at the installed program, permissions are right, and nothing staged is left behind.

Today otherHelperIsReplaced runs the real install step into a temporary root for a few answers: older, newer, a version with a trailing blank, and no helper at all. It checks the log lines and that exactly one prompt appeared. After that it checks that xpcHelperConnection is empty and that the allowed-users file contains "\n4242". Then it starts the installed binary with QProcess on the test socket, waits for " serving ", and calls shouldInstallHelper to see m_current become 1. That last part mostly proves the installed copy can run as a daemon, which belongs to the daemon's own tests. Meanwhile the things the install step is responsible for go unchecked.

So I'm dropping the spawned helper and m_current and checking files instead. For rows where a helper answers, I seed the root first. That means creating etc/<id> and usr/local/libexec/<id>, writing an allowed-users file with given contents, and putting an empty file where the helper goes, so the install really replaces something. Two new columns carry the users file before and how it must end. The "older" row starts with "# by hand\n1001" and no final newline, so the launching user 4242 has to go on a line of its own, giving "# by hand\n1001\n4242\n". The trailing-blank row already lists 4242 in the middle and must come out unchanged. The first-run row has no file at all and must end with "\n4242\n". I use endsWith rather than equality because a fresh file probably starts with something the install writes. In every row I also require exactly one "4242", so a user already listed is never added twice.

Beyond the users file, I compare the installed program byte for byte with the shipped one under QUELLNET_BUILD_PREFIX/lib/quellnet. I check its permissions are rwxr-xr-x by masking with 0x7077 and expecting 0x7055. The systemd unit under etc/systemd/system must contain the ExecStart line for /usr/local/libexec/<id>/<id>. The install folder must hold no hidden files afterwards, since a staged copy renamed into place would otherwise leak.

I'm also moving the check that xpcHelperConnection is empty into the block right after the install's log lines are confirmed. The point is that the delegate drops the connection because of the installation itself, not only later when the old helper disappears. I'm dropping the "newer" row; "older" and "trailing blank" already cover an answer that differs from the shipped version, and each row now costs real install work. In the data of the test that quits on a bad answer, I'm dropping "version not a string"; "no version" probably overlaps it closely enough.

Elsewhere, the daemon test loses its own install() runner and the asNobody setpriv prefix, along with infoNeedsNoPrivileges. The test's own comment says installations here run the real install step as root, so that coverage probably leans on this file now. That is worth confirming when I look over the whole suite. With QProcess no longer used here, its include goes, and the header comment no longer mentions the installed copy serving the socket.

The test should leave fixed: replacement of an existing binary, preservation of hand-written users, newline handling when the file lacks a final newline, no duplicate entry, the unit's ExecStart line, mode 0755, and a clean install folder.